Saving a notification rule writes several values and should be all-or-nothing: when a write fails, the rule keeps its old values or is never created. The per-handle rollback used by the rule editor is going away in favour of thread-wide transactions. The editor's save must keep its all-or-nothing behaviour under that new model.

Today RuleEditor::Save creates a TRegistry before the try, opens the rule key with canCreate set, and writes adapter, condition and the other fields, then deletes the month mark. On a RegistryError it calls reg.RollbackKey(), wrapping that in its own try and logging any second failure through qCWarning. RollbackKey is being removed from TRegistry. In its place, a RegistryTransaction groups all of this thread's writes to one store file. While it is open, CloseKey commits nothing. Commit makes everything durable, and destroying it without Commit rolls back all of it, created keys included.

So I open a RegistryTransaction at the top of the try and construct the TRegistry inside it, after the transaction. The header says a transaction cannot sit beside a handle that has already written without committing, so the handle must not write before it opens. I call transaction.Commit() after CloseKey. When the transaction is unwound on a throw, the rollback happens by itself, so the catch no longer needs a nested try. It also stops logging, which lets the platform/Log include go. The catch still sets Failed, copies the message and clears storedName.

A test could pin down that a write failing midway through Save leaves an existing rule with its old values and creates no key for a new rule. Whether the transaction's own rollback can throw, and how the destructor would report that, still needs a look.